Every prompt that asks the user for a whole number (analysis week and year, weeks of margin, control weeks, sync week, hours to reserve, price increment, order or budget number, trend values, revision card fields) should refuse bad input the same way. Today some prompts go through a plan-specific helper, while others repeat the same convert-and-abort code inline. The behaviour should be the same everywhere: anything that is not a number abandons the command with the conversion's message and the file named, before anything is written.

At the moment, ReadPlanInteger sits in the plan lookups header. It calls TextToInt64 and, when st.ValErrorPos is non-zero, sets st.LastIOResult to IoCode::InvalidNumber and throws IoAbort with the given file name. Because of its name and location, the hour-price and work-order callers did not use it. The hour-price editor and the work-order prompt each carry their own copy of the same check. The same helper also ends up serving the predictive file, the agenda and the revision cards, so the "Plan" in its name is misleading.

I want one helper named for what it does, ReadTypedNumber, declared in core/io_errors.h next to IoAbort and IoCode. I am removing ReadPlanInteger and its declaration outright rather than keeping an alias, so no caller is left on the old name. This file then includes core/io_errors.h, and its three call sites (week, year and margin weeks) switch over unchanged in every other respect. The other modules do the same, and the two inline copies collapse into single calls. I need to check that no other file still calls ReadPlanInteger, and that files which now call the new helper include the new header or get it some other way.

Behaviour must not move. The clamping that follows stays with the callers: week to 0..kLastWeekOfYear, year minus 2000 to -1..0xFFFF, and margin used raw. For the work order, the file name still depends on budget. A test should type non-numeric text into one of these prompts and confirm three things: IoAbort is raised with InvalidNumber, LastIOResult is set, and the file name is correct. It should also check that valid digits return the parsed value.